Several test and source files no longer match the project's formatting style. Some lines run past the configured width, some wrapping is done by hand, trailing comments sit out of column, and one include is out of the expected order. As a result a formatting check flags these files, and any later edit to them drags in unrelated whitespace churn. The code should be brought into line with the formatter's output so the check passes and future diffs show only real changes. No behaviour of the tests or the tool should change.

The MakeDisc test fixture and its tests contain several statements that are longer than the formatter now allows. The SetUpTestSuite call that builds `made` from `RunMakeDisc`, the `patchelf` `ASSERT_EQ` in PanelFillsFromTheDiscsOwnLibraries, the range-for over expected ISO paths, the Joliet `Execute` call and the `dpkg -S` lookup were all wrapped by hand or not at all, so they do not match what the formatter produces. The sibling test files and a couple of sources show the same drift: overlong `EXPECT_*` lines, a brace-initialised test case packed onto one line, and trailing comments in `RunSetup` that are no longer aligned.

The cause is probably a formatter configuration with a narrower column limit, or a formatting check that was added after these files were written. I should not work out a layout by hand for each statement. Running the formatter over the affected files is the reliable route, and whatever it emits is what the check compares against. Matching it by hand would only drift again.

One thing needs care: adjacent string literals. The formatter places `"\x02"` and `"CD001"` on separate lines, and it does the same with `"c\x9B"` and `"1m.avi"`. Those pairs must stay as two literals. A hex escape keeps consuming hex digits, so `C` or `1` would be absorbed into the escape and change the bytes. Moving the second literal onto its own line leaves the concatenation, and so the bytes, exactly as they were. That is acceptable even though it looks odd, and I must not join the pieces back together to make it look cleaner. Macro-pasted pieces such as `"$ORIGIN/" QT_LIBS` and `"'/" QT_PLUGINS "/platforms/libqxcb.so'"` also have to stay intact within their expressions. The formatter only moves whitespace, so they do.

Other files change along the same lines. In the options test, the includes are reordered so that `options.h` comes first, which probably matches an include-ordering rule that puts the file's own header first. In `RunsOnMachineQt`, the lambda that resolves a real path drops `const` from its local `bytes`. A const local cannot be moved from on return, so a linter probably flags it. Removing `const` lets the return move rather than copy, and the result is the same. `DecodePageText`, the `Copy` helper and the schema test's `rename` call are rewrapped in the same way.

Some things stay exactly as they are. Every argument list, expected value and assertion keeps its content and order. The `files` table, the Joliet volume-name check against `image.mid(17 * 2048 + 40, ...)` and the licence coverage loop keep their logic. Nothing here should need a second look for meaning. The only risk is an edit that touches a token by accident, so I will review the result token by token rather than line by line.

No new test is needed. The pin is that the existing suites, including MakeDisc, DiscinfoShell, DiscinfoSchema and DiscinfoOptions, still pass unchanged and that the formatter reports no further edits on these files. If the project has a format check in its build, it should now accept them as they are. Rerunning the formatter should be a no-op, which confirms the output is stable.